Page states that react to asynchronous signals or deferred timers each check by hand whether their scope has already ended, and that check is easy to forget or misplace. Callbacks tied to a page state should stop firing once the page's lifetime ends, with no per-callback guard.

Today SelectMusicPageState connects AuthNotifier::stateChanged straight to followAuth with `this` as the receiver. That receiver outlives the page's active lifetime, so followAuth, after updating m_lastSignedIn, returns early on `scope()->isEnded() ||` to ignore late signals. WorkListPageState::loadSoon does the same kind of thing: a zero-delay QTimer::singleShot on `this` whose lambda checks isEnded before calling load(). Each callback carries its own guard, and any new callback has to remember to add one.

The fix is to bind these callbacks to stay()->context() instead of `this`. That context object is probably torn down when the stay ends, so Qt drops the connection and the pending timer by itself. Then the isEnded checks can go, and followAuth keeps only the `now == before` comparison. I still need to make sure m_lastSignedIn is no longer updated once the stay has ended, and that stay() is valid inside onAttached. A test should end the page state, then emit AuthNotifier::stateChanged or let the timer fire, and expect neither close() nor load() to run.